In a password tournament, the first host leaves its lobby while the quick message about the joiner's arrival is still showing, so its game list opens on top of that message. When it then joins the game the joiner now hosts, using a wrong password, "The password was invalid." must appear above the list, not hidden under it. The shipped-game online tests have no case for this. One should run both sides and compare the host's screen with a golden picture. Golden comparisons should also stop failing when a shot is read while it is still being written.

Today ExpectGoldenShot reads the side's PNG once and asserts on the result. ExpectShot probably only waits until a shot named that way appears. A shot that has just appeared may still be half written, so a single ReadPng can fail with "no shot" even though the picture is about to be complete. The fix is to retry the read: up to 100 attempts, sleeping 100 ms between failures, which gives roughly ten seconds. The assert then runs on whether any attempt succeeded. This needs <thread> for the sleep. The golden comparison with kOnlineTolerance stays as it is.

The new scenario is AWrongPasswordIsToldOverAGameListPlacedWhileAMessageShowed. It uses the usual pair setup: a free UDP port, OnlinePair, and StartSide for "host" and "client". Their scripts, online-joinfail-host.script and online-joinfail-client.script, still have to be written so that the host leaves while the arrival message shows and later joins with a wrong password. The host must produce "host-wrong-password" and the client "client-hosts-alone", each within kShippedStartLimit. The host must run clean.

The client cannot use ExpectCleanRun. After the lobby moves to the joiner, it can still receive the old host's lobby data, address and settings, and it drops each one as coming from a player who is not the host. So I read the client's report file line by line. Each line must be either "error: Player lists out of Sync" or a line that starts with "error: OnlineSession: message 10", contains " from 1 dropped: " and mentions "not the host". This is tighter than ignoring the reports, and any other error still fails the test.

The real fix makes a quick message draw above every screen currently on show. It lives in the quick-message code and has its own unit test. This shipped test pins down the visible outcome: the golden comparison of "host-wrong-password" must show the password message over the list. It runs last, after the report checks, and goes through the new retrying read, so a shot still being flushed does not make it flaky.